Today, running on C-BIOS alone with a disk in a drive and no cartridge gets the user nothing but a one-line note: C-BIOS starts cartridges only, so put your own system ROMs in place. The free machine should instead boot disks on its own. With an empty, newly created disk, it should say plainly that the disk in drive A has nothing to start. Disks should then work without any proprietary ROMs. The program test for a missing disk must expect this.

The test that creates a missing disk runs `--frames 10 -diska gmae.dsk` on C-BIOS. It checks three things: the "did not exist: created an empty 720 KB disk" message, the C-BIOS note that it starts cartridges only, and the 737280-byte image with its FAT bytes F9 FF FF. The startup code is gaining its own disk ROM for the free machine. When the main ROM is C-BIOS, a disk is given, and the disk ROM found is missing or is C-BIOS's own (it carries the "C-DISK" mark), Tavo's disk ROM is loaded in its place. A user's own disk ROM is still used as it is.

`NoteWhatCbiosCannotStart` now counts disks as unstartable media only when `m.dos.installed` is false. So on this path the old note no longer appears for a disk alone, and the test has to change with it. What the user sees instead is the disk ROM booting and reporting that the empty disk holds nothing to start. I expect that report to come through the no-system trap. The expected output becomes "The disk in drive A has nothing to start".

Ten frames is probably too few for the boot to reach that message, so both disk-only runs go to 300 frames. The second run only checks that nothing is created or announced, but giving it the same frame count keeps it consistent. The cartridge case can stay at 10 frames, because there the cartridge starts. The checks on the formatted image stay unchanged: the disk is still created the same way.